The CLI can erase drives that are already attached, but it has no way to sit and wait for drives being plugged in one after another and erase each as it arrives. Operators clearing racks or crates of drives have to rerun format for every drive. A watch command is wanted, asked to confirm once. It should leave drives that were attached at its start alone, optionally stop after a given number of finished drives, and optionally take only new drives on one bus. Under simulation, its batch members should see the same drive arrivals and departures as the watcher.

The option parser already handles --jobs, --stop-below and --stop-above in two steps. ValueOption collects the text, then NumberOption checks the range and sets the field. The new watch command needs --count N, which says how many finished drives end the watch. The natural way is another branch in that same chain. It accepts only whole numbers from 1 to 100000, stores them in options->Count, and gets a matching error text in the ternary chain so the message names the right bound. The comment at the top of NumberOption should also list the new bound. --bus BUS only carries a string, so ValueOption can write it straight into options->Bus, with the usual early return when ValueOption reports an error.

Simulation is the harder part. Each batch member is its own process and builds its own SimHost, so it would count the simulated plug-in schedule from its own start. Drives would then appear and vanish at different moments for the supervisor and for each member. The supervisor can read SimulatedStartMs() and pass it down, through the run order's SimulateStartMs, as --simulate-start=MS. I parse that only in its equals form, with std::from_chars. Anything non-numeric, any trailing junk, or a value of zero or below is rejected with "--simulate-start= takes milliseconds since 1970". The value goes into options->Host.SimulateStartMs, which InstallHost hands to the simulated host. I keep it out of the usage text because it is internal.

Other pieces need checking. TCliOptions needs Count and Bus fields. THostOptions has already gained SimulateStartMs. The code that turns a run order into a member's arguments has to emit the flag. Tests should pin down the bounds: --count 0 and 100001 are rejected, 1 and 100000 are accepted, and 2.5 is rejected. They should check that --simulate-start=abc, =12x and =0 all fail, that a valid value reaches Host.SimulateStartMs, and that --bus without a value reports an error.